Two test files each keep their own helper for reading a picture's pixels as comparable values, with sub-byte depths turned into palette indices. The copies have drifted apart: one returns bytes, and one does not handle a picture with no data. The tests should share one consistent version.

Right now this test file defines PixelValues locally. It returns the raw bytes when the storage bits are 8 or more. Otherwise it reads each pixel's palette index through kxpixel::SubByteValue. It never checks for a null data pointer, so a sub-byte picture with no buffer would be read anyway. Another test has a near-copy called Pixels that does check for null but narrows the values to uint8_t. I plan to move one version into the shared header that already holds PixelBytes. It will return uint32_t, fall back to PixelBytes when there is no data, and include kxpixels.h there.

After that, this file drops its copy and uses the header version. The other test's STATE should store pixels as uint32_t and call PixelValues. It then no longer needs its own kxpixels.h include. The shared comment has to cover both reasons for skipping trailing bits: the slack at the end of a resized row, and the unset bits at the end of a new buffer. The tests that use it should still compare pictures the same way, including empty or null-data pictures of sub-byte depth.